A number cell in the grid refuses the "e" of a number written in exponent form. Typing "2e3" key by key is rejected at the e, even though the grid shows an imported value like that as 2,000, the way a spreadsheet file would. Users should be able to type the e right after a digit and have the number read as its value. Brackets and the × sign should still be refused at their key.

Today NumberCellValidator, a QRegularExpressionValidator, builds its keys pattern from one character class repeated. The class holds the sign and calculation operators, the Latin x, Latin, Persian and Arabic digits, and the separators. There is no "e" in it, so every e is refused, and a number in exponent form cannot be typed. I don't want to add e and E to the class as bare letters, because then "e" alone or "xe" would pass. Instead I'll make the pattern a repeated alternation: either a character from the old class, or an e or E with a lookbehind that requires the character before it to be a digit in any of the three scripts. The unit stays a single character, so partial input still validates key by key. The decimals limit is checked elsewhere and probably still needs a look to make sure it doesn't miscount an exponent. I'll also update the class comment.

The test should send every text in the shared TypedNumbers readings into the cell key by key and then commit. For an accepted text, it checks that no key was refused and that the cell's value equals the expected number, so "2e3" gives 2,000. For a refused text, such as brackets or ×, it checks that some key raised inputRejected and that the cell's text is not the typed one.